The command-line tool ignores the user's velpack settings, so its commands can behave differently from the editor, which reads them. The CLI should read the same user settings as the editor and fall back to defaults when none are set. That way both front ends agree.

Right now main builds a CliContext with the environment lookup, the terminal password prompt and errIsTerminal, then hands it to runCli. Nothing in that context carries velpack settings. Commands therefore cannot see what the user set in the editor. I'm adding an injectable settings loader to CliContext, with a settings() accessor that resolves the program folder. The accessor falls back to a fresh MemorySettings when no loader is set, so tests that build a context in process still get defaults without touching real user storage. In main I wire the loader to loadVelpackSettings over openUserSettings(), passing the program folder, rather than opening the store inside the cli layer. That keeps platform access in main, which matches how askPassword and the environment are injected.

The loader dereferences the opened store directly. I should probably still check what openUserSettings returns when no store is available, because it may return null. Commands that want settings need to move to context.settings(). Tests should pin two cases. A context without a loader must yield defaults. A context with a stub loader must receive the resolved program folder, including one that homeOption overrides.